After a conversion, the window shows one total record count, but it does not say how that total splits across the output files. When a run writes more than one file, the user cannot tell how many records landed in each one. The result screen should show the records per file, naming each file when there are several and giving just the number when there is one. The display should be cleared on reset. Workbook outputs should not get a per-file count, because they are not line records.

Today SceltaTracciato commits the outputs, works out result.records from ctx.recordCounter or ctx.stream.count, and sets only Label::nrecord. The committed outputs are never copied into the result, so the UI knows nothing per file. ProceduraFinale uses the written list to show a file name, and with this change it reads `.name` from each entry, so committed outputs now carry a name and probably an optional record count. I copy ctx.committedOutputs() into result.files after commitOutputs and clear every `records` when a workbook was written, since a sheet's rows are not records in this sense. For the label, recordsInFilesText skips files with no count. If exactly one file has a count, it gives the bare number. Otherwise it joins "N in name" parts with commas. I keep fileNamesText next to it for callers that only need the names. resetLabels has to blank Label::recordsInFile as well.

Counts only mean something if writers mark each record. Raw writes, whether they build one record in pieces (RilPre, OrePagg) or write whole records (Trripa, the line writer), need endRecord calls, or their files would show wrong counts. Tests should pin the single-file case (bare number), the multi-file case (comma-separated "N in name"), a workbook run (no counts shown, so empty text), and a piecewise writer counting one record per employee rather than one per write.